The test sources and several others no longer match the project's formatter output. The Bind calls with lambdas and the aligned trailing comments in the panel tests, among others, are laid out differently from what the formatter produces. So any formatting check flags them, and touching these files drags in unrelated whitespace noise. Bring them in line with the formatter so the codebase is consistently formatted and diffs stay clean.

The panel tests call page->Bind with a lambda as the middle argument on a single line, in SetCtrlTextOnAnEditRaisesNoTextEvent and in AttachControlPutsTheOwnControlInItsPlace. The formatter wants these broken after the opening parenthesis, with the arguments on a continuation line. The AttachCase struct pads its trailing comments on createFirst and passParent with one space more than the formatter aligns to. Other files drift the same way: packed string arrays, constructor initializer lists, one-line function bodies, and an event table whose macro lines the formatter indents oddly. Probably the style configuration changed, or these files were never run through it.

I take the formatter's output as it stands instead of hand-tuning the layout or adding suppression comments. This is purely a whitespace and line-break change. The Bind arguments, the XRCID names, the struct members and the test assertions stay the same, so nothing in behaviour or test coverage changes. The checks I need are that the tests still compile and pass as before, and that running the formatter again over these files leaves nothing changed. The odd indentation inside wxBEGIN_EVENT_TABLE is ugly, but it is what the tool emits, and I accept it for consistency.